Compiled code that has already fetched a call's first fixed arguments has no way to hand the rest of that call back to the interpreter's walker when a guard fails. It can only restart the call from the beginning. The walker needs to be able to resume argument fetching partway through a call, so that compiled and walked code can share a single call frame.

Today fetch_arguments walks the callable's argument cache from its first entry. For an infix call it calls stack::push_kept and marks left_in_place, because the left operand already sits in the frame's first cell. A compiled form that fetched some fixed arguments and then bails out can't continue from there. The walker would fetch everything again, over cells the compiled code has already pushed. I'll add fetch_arguments_from, which takes a starting cache entry `from` and assumes the cells of the entries before it are already on the stack. fetch_arguments simply calls it with from equal to 0, so nothing changes for existing callers.

I'm limiting `from` to fixed arguments, so the walk state before the first refinement (the Refinements record, fetching, read) is still valid as it starts. The infix edge case matters: the kept push and left_in_place must happen only when from is 0. Otherwise the left operand would be pushed twice. The compiled side also needs function_context, fire_expect_arg and run_plain_entry exposed in the detail namespace. Tests should cover resuming at from greater than 0 for both prefix and infix calls, and check that the arguments and the result are the same as a fully walked call.